In the Form4 frequency grid, a receive or transmit frequency of 1000 MHz or more is accepted and written into the cell, even though the radio image only keeps three digits of MHz and cannot store it. The value then gets silently mangled or lost when it is committed. Such an entry should be refused the same way the main channel grid refuses a frequency beyond the band: the cell keeps the text it had before the edit, and the user sees the localised "beyond range" message in the current editor language.

Right now Form4 connects the CellEditGrid::cellEdited signal to a lambda that throws away the third argument and calls onCellEdited(row, column). For the receive column, onCellEdited snaps the text with SnapReceive and copies the result into both the receive and transmit cells. For the transmit column, it uses SnapTransmit against the receive value, or falls back to the receive text when transmit is empty. Nothing checks how many integer digits the snapped frequency has. A four-character MHz part such as "1200.0" goes straight into the grid, although the image has room for only three digits.

To restore the cell I need the text it held before the edit. The signal already carries it, so I keep that parameter in the lambda and pass it through as `before`. That changes onCellEdited's declaration in the header as well. I compute the snapped value once, then check it. I return early for any other column, because only the two frequency columns are edited here. The check looks at the position of the decimal point: if `indexOf('.')` is greater than 3, the value has four or more integer digits and is refused. I check the snapped value, not the raw input, since the snapped value is what would actually be stored.

When a value is refused, I put `before` back into the edited cell and show LocalisedMessageBox with msg::kBeyondRange, which is the text the channel grid uses, in state_.Editor.Language. I considered clamping the value or letting commit() reject it later. Both would leave a bad value on screen or lose the user's earlier entry, and neither would match the channel grid's behaviour. An empty receive value snaps to an empty string, which has no dot. That gives indexOf -1, so clearing a cell still passes. A value without a dot, if SnapReceive ever returns one, would also pass, so I should probably check that the snap functions always emit a decimal point.

A test should cover these cases. Entering 999.x in receive is accepted and copied to transmit. Entering 1000.x in receive leaves both cells unchanged and shows the message. A refused transmit edit restores the previous transmit text and leaves receive untouched.